Transfer failures such as "no radio" and "connection error" are reported through the editor's prompter. So the transfer code depends on editor types, and a front end other than the window cannot show them its own way. The command-line tool cannot print them, and neither can one observer in a fleet of transfers. Each front end should report a failure itself, at the moment it is found.

Right now enterProgrammingMode and endWithConnectionError both take an editor::Prompter. They call tell() with kNoRadioText or kConnectionErrorText, the system title and the warning icon. The observer already owns how a transfer looks: window enabling, status and progress. The failure message is the one piece that goes around it, through the editor. That ties the transfer layer to editor/prompter.h, and every caller has to pass a prompter in.

I'll add a pure virtual showFailure(message) to TransferObserver and drop the prompter parameter from both functions. The ordering has to stay the same. In the no-radio case the failure comes before setWindowEnabled(true). In the connection-error case it comes before endTransfer clears the status and hides the progress bar. So the window is still disabled when the message appears. The window's observer keeps the message box titled "系统信息" with the warning icon. TerminalProgress prints the message on its own line. The test RecordingObserver records failures in the timeline, so the tests can pin both the text and its place relative to "hide" and the re-enable. Callers in the read and write paths probably also need updating.